The TMA data file is read twice, once to scan its shape and once to load it. Between the two readings we only compare the file's stamp: device, inode, size and modification time. A rewrite that keeps the size and puts the old time back, as cp -p, rsync -t or tar do, slips through, and the load then uses sizes from one set of bytes on different bytes. The load should notice that the contents differ from the first reading, even when the stamp matches, and report it.

Today map_tma_data_file fills a file_stamp through its last pointer argument, taken from the open descriptor through unit_file_stamp. The load compares that stamp against its own and reports a change when they differ. The header comment on file_stamp already admits a blind spot: a write within timestamp granularity that keeps the size. A size-preserving rewrite whose old time is restored is a second hole of the same kind. Only the bytes can reveal it.

Hashing the file separately would cost a third pass and could itself race. So I want line input to keep a running content_checksum of every byte it takes from the file, wherever the lines fall. next_line refills the buffer, and at that point I add the span read to a read_sum in unit_state. A new unit_content_read returns the byte count and the checksum value. The scan then hands back both the stamp and this content_read together. That means map_tma_data_file's out-parameter becomes a struct with stamp and content fields, and every caller and test declaring a file_stamp for it has to change. Comparing the two content_reads only means something if both readings ran to the end of the file. The load side needs a look to make sure it compares only after a full read. It should also report a distinct message saying the contents differ although size and time match.

For tests I want three. First, line input counts and sums all bytes, CRLF included, across several buffer blocks, starting from zero at open. Second, the scan's content equals the checksum of the whole data file. Third, rewrites that keep the size and restore the time must trip the new message, whether the value changed is numeric, not a number, or the lines are reshaped.